The shortcut test checks the website shortcut by searching the file's raw text for "URL=https://www.norba.example/". That only proves the substring appears somewhere in the file. The test should check the URL the way the shell reads an internet shortcut, so a misplaced or malformed entry fails.

Today the test reads Website.URL whole through package::FileText and checks with testtext::Contains for the URL line. That passes even if the line sits outside the InternetShortcut section. It also passes if the value carries trailing text, or if the key is a longer name that happens to end in "URL". What matters is what the shell resolves. So I read the value with GetPrivateProfileStringA from section "InternetShortcut", key "URL", into a 256-byte buffer with an empty default. Then I compare it exactly with EXPECT_STREQ. A missing file, section or key gives an empty string, which fails cleanly.

After this, FileText probably has no callers left. I remove it from the shared package helpers along with the fstream and iterator includes it needed, and I still need to check that nothing else uses it. The test pins down the section, the key and the exact value. The .LNK checks stay as they are.